Event handlers in the engine bridge are tested only with a single string argument. I want it pinned down that COM events with several arguments reach script handlers with every argument's JavaScript kind intact and the right count. That includes numbers, booleans, strings, null and an empty variant, and both a short and a longer argument list.

Today the test probe can only fire OnMessage with one BSTR. Its fire helper builds a one-element DISPPARAMS by hand. So nothing checks that the sink converts each VARIANT kind properly, or that it reverses argument order the way IDispatch::Invoke expects. A bug that swapped order, dropped trailing arguments or turned VT_EMPTY into null would go unnoticed. I'll add an OnValues event with six VT_VARIANT parameters to the probe's event interface and a FireKinds method that fires it twice: once with three arguments, once with six. To do that I generalise fire to take a DISPID and a vector in script order, reversed into rgvarg. OnMessage keeps working through a thin overload.

The script handler maps each value through arguments to "null" or typeof:value. The expected string then pins order, count and kind together, including I4 and int both as number, true and false, and an empty variant as undefined. The first firing passes only three values even though six are declared. I'm pinning that the handler sees exactly three, with no padding for missing ones. The member-description test in ScriptObjectsTest also needs FireKinds and OnValues added to its list.